The window's file-transfer test suite has picked up work that belongs elsewhere. It carries a long round trip through the UART and RFID configuration dialogs that duplicates what the configuration-dialog tests are meant to own, and its upload-chunking cases include a 3000-byte row that exercises nothing the smaller rows don't. Other suites keep their own copies of request-recording and waiting helpers. I want each suite to test its own subject through shared support code, so that failures point at the right place and a fix doesn't have to be repeated in several files.

This suite currently has a test called dialogRoundTrips. It connects over serial and adds a vendor extension with non-ASCII text to the reader's config.json. It then opens the modeless UartConfigWindow, changes cbUart2Speed and presses OK. After that it waits for the update-and-restart log lines and checks that the stored document equals the original with only communication.uart.uart2_baud changed. Finally it opens the modal pollingwindow, cancels it from a polling QTimer, and checks that no 0x0A request goes out. All of that concerns the configuration dialogs: their hand-back of the document with only the edited member changed, and Cancel sending nothing. None of it concerns file transfer. The configuration-dialog suite is being extended in the same direction. Its header now promises the dialogs' own rules and the RFID dialog's known-tag list through the window, and it now pulls in RequestLog and the simulated tag sources. That makes it the natural home for these checks, so I am removing the test from this file. Keeping both copies would just mean two places to maintain the same timing-sensitive choreography.

Once the test is gone, the includes it alone needed go too: QComboBox, QJsonDocument, QJsonObject, and the pollingwindow and uartconfigwindow headers. QPushButton stays because other tests here probably still click buttons. requestlog.h also stays, since RequestLog is shared support code that the network and firmware suites are now adopting in place of their private Requests structs.

For uploadChunks_data, I am dropping the "3000" row. The remaining rows are "empty", "128" and "129". They already pin the three boundaries that matter: an empty file still sends one zero-length chunk, an exact 128 is one full chunk, and 129 splits into a full chunk plus a one-byte remainder. The 3000 row only repeats full chunks and a 56-byte tail. It adds run time without covering a new branch in the chunking logic. If larger uploads need coverage, the firmware suite's multi-record chip files probably cover long stop-and-wait transfers better anyway.

The alternative the code suggests is to leave dialogRoundTrips here and just share helpers. But the dialog assertions depend on dialog internals such as widget names and the JSON layout. That couples this suite to UI details it shouldn't know about. Moving the coverage keeps each suite focused.

The edge cases I need to preserve elsewhere are the ones this test pinned. The unknown top-level member with a non-ASCII string must survive untouched. Only the edited member may change. The device restart and version report must follow. Cancel on the modal RFID dialog must send no 0x0A request, and the dialog must be gone afterwards. I still need to confirm that the configuration-dialog suite asserts each of these through the window and the simulated reader. It should not only check the dialogs in isolation.

Alongside this, the firmware suite's local waitUntil gives way to a shared runUntil, and the network suite's fixed 150 ms wait gives way to f.settle(). I should check that both helpers exist in the support code with the semantics those callers expect. The remaining tests here should still compile and pass without the removed includes.